The menu has no way to switch the threat marks (警告表示) on or off, and no way to make the board view follow the play (手を追う). A player should be able to toggle both from the View menu. The desktop program should remember the choices between runs, while script runs start with both off.

Session already has a pattern for a user setting that the desktop keeps between runs. cpuLevel holds the value, and the cpuLevelChanged callback tells the host of every change. I add the two menu switches the same way. A small Options struct holds threatMarks and followPlay, and an optionsChanged callback receives the whole struct. I use one struct instead of two loose bools with two callbacks so the storage side can read and write both keys in one place. A defaulted operator== makes a whole-value comparison trivial.

The defaults are false because the script driver starts with both off. The Windows and Qt storage each have a stored-options reader that treats anything but "false" as on, so the desktop starts with both on. The include of the CPU levels header also moves to where it now lives. A test should check that toggling a switch fires optionsChanged once, and that setting the same value again does not fire it.